Decoded video frames always come out with the fourth byte of every pixel set to 0. A caller that uses a frame as a texture keyed on black has to walk every pixel a second time, setting that byte to 255 except where the pixel is pure black. When stepping through a survey frame by frame, that second pass over every pixel of every frame is wasted work. Decoding a frame into a frame bitmap should be able to produce that keyed fourth byte directly. Callers that do not ask for it should get exactly the pixels they get today.

Right now TFVideoStream::GetFrame for a TFrameBitmap decodes the frame. It then hands the YUV buffer to the local ToBitmap overload, which resizes the bitmap only when its width, height, stride or byte count differ, and then calls YuvToBitmap. The converters underneath always write 0 into the fourth byte. Nothing in this path lets a caller ask for anything else, so whoever needs a black key has to post-process the bitmap. That costs a full extra pass on top of the one the conversion already does.

The conversion layer is getting a KeyBlack parameter, defaulted to false, on YuvToBgrxRef, YuvToBgrxSse2 and YuvToBitmap. The scalar path sets the byte to 255 unless B, G and R are all zero. The SSE2 path does the same per lane with a compare against zero. All this file has to do is carry the choice through. I'll give TFVideoStream::GetFrame(Index, TFrameBitmap&) a KeyBlack argument, defaulted to false in the header, and give the local ToBitmap for TFrameBitmap a keyBlack argument that goes to YuvToBitmap. With false as the default everywhere, existing callers keep today's output.

I'll leave the TBitmap overloads and GetIcon alone. The TBitmap ToBitmap calls YuvToBgrxSse2 without the new argument, so it still writes 0. I'm also moving the LockedFileStream include into its sorted place.

For tests, decoding the same frame with KeyBlack off should still give 0 in every fourth byte. With it on, a pure-black pixel should get 0 and any other pixel 255, with B, G and R the same in both cases. The SSE2 and reference converters should also agree on the fourth byte, including on widths that fall into the scalar tail.